The tray-menu black-box tests choose menu items by counting Down presses from the top ("Exit is row 1, Reminders is row 4"). The row numbers live in a comment and in hand-written key lists, repeated across several test files. If an item is added, moved, or a submenu's content changes with the script, every count goes quietly stale. A test then picks the wrong item, or fails for an unclear reason. Tests should instead name the command they want and get the keystrokes from the menu the script is expected to produce. That way the menu layout lives in one place and the tests read by intent.

Today each case in EachRowRunsItsCommand carries a list of key names built with Downs(n) and Keys(...), for example Downs(8) plus "right", "down", "down", "down", "return" for the third template. PressMenuKeys turns each name into a virtual key through MenuKeyFromName and posts it to the front visible menu. The only record of why 8 means Schedule is the header comment listing rows 1 to 11. ChooseExit, a helper in the TrayMenu fixture, hard-codes {"down", "return"}. The Lifecycle tests repeat that same sequence inline. The knowledge of menu layout is spread across three places and kept by hand.

The unit tests already check the menu in-process, so the sound approach is to describe the expected menu once and derive keys from it. I'll rely on the MenuRow description and builders that Menus.h provides: FullMenu, Schedule, NoEvents, Events. I'll also use the cmd:: identifiers and KeysToChoose, which gives the key sequence reaching a command. The test table becomes a MenuChoice per case: a name, a script, the menu that script should produce, the command to choose, the Java call expected (or NULL), and rightButton, defaulting to true. The old struct name MenuRow clashes with the menu description type, so the test struct is renamed. Simply wrapping the old key lists in named constants was an option, but it would still leave counts that nobody checks against the real menu.

The menu varies by script, and each case has to give the matching menu. Three templates produce Schedule({"A","B","C"}). "templates null "A" "B"" produces Schedule({"A","B"}, false). That flag probably captures how a null element changes the submenu. The expected choice is still kFirstTemplate + 1, since a null takes no index. The events script produces an Events row with "09:30    Dentist", and choosing it must call nothing. "donotdisturb 1" passes true to FullMenu, presumably for the Resume Reminders label, at the same position. The left-button case keeps the same menu and only flips rightButton to false.

EscapeRunsNothing has no command to choose. I'll mark it with command 0 and build its keys from the path to kNewReminder. I'll replace the final key, which is presumably Return, with VK_ESCAPE and then push a second VK_ESCAPE. That enters Schedule and backs out of both menus, matching the old right, escape, escape. KeysToChoose may return an empty vector for a command that isn't in the menu. ChooseInMenu must assert on that and print Describe(menu), so a mismatch reads clearly instead of posting nothing.

Other changes follow from this. PressMenuKeys takes a vector of WPARAM, casts each entry to UINT for PostMenuKey, and reports failures by key index instead of key name. Downs and Keys go away. ChooseInMenu and ChooseExit move into BlackBoxTest, so Lifecycle's SecondStartDuringTheExitQuestion and NoJniCallReachesADestroyedVm use ChooseExit. ChooseExit still waits for binding itself. NoJniCallReachesADestroyedVm calls WaitBound before it as well, which should be harmless. ChooseInMenu defaults its menu to the plain full menu, since Exit's and Reminders' positions don't depend on the script. That also covers the ExitAnsweredNoChangesNothing follow-up.

The checks per case stay the same: the menu closes, each query runs exactly once, CommandsRun equals just the expected call, and the instance exits cleanly. The value now lies in the tests naming the intended command. If the real menu drifts from the shared description, the unit-test check of that menu should catch it first.